When loading history, a picture file in the images folder is read in full with no checks. If that name is a FIFO, it hangs the load. If it points at /dev/zero or some huge file, the read never finishes or eats memory. Pictures should only be read when they are regular files of a sensible size. Otherwise they should count as missing, so a bad images folder cannot stall or swamp startup.

Today imageContent opens the picture path with QFile and calls readAll. The only fallback is renaming an other-case match onto the path when the expected name is missing. QFile blocks on opening a FIFO that has no writer, and a symlink to /dev/zero makes readAll grow without end. The same pattern appears in history loading, in the Defaults reload and in command-line file capture. So I want one shared reader in the private-files helpers instead of patching each caller. That reader opens non-blocking, uses fstat to require a regular file no larger than a limit, and refuses a file that grew since the check.

For pictures, the limit should be a ClipDisk constant next to the history limit, so both callers and tests can see it. If the read fails, imageContent returns nullopt just as a failed open does today, so the record drops the way a missing image does. A test should put a /dev/zero link and a FIFO in place of two image records and expect zero items loaded. It should also check that a FIFO history file leaves the store empty and marked unreadable.